The periodic table page gives no way to get from an element to its isotopes. Users want to right-click an element button and open that element's isotopes. They also want the View menu to offer nuclide entries next to the existing view options. Then the nuclide data is reachable straight from the table where people already look up elements.

Today the main window's View menu is refilled on aboutToShow, but only by asking m_periodicPage to fill it through fillViewMenu. Nothing in the main window knows about nuclides. The periodic page is now getting an isotopesRequested(int) signal, emitted from the element buttons' context menu, and a shownAtomicNumber() accessor. The main window has to answer that signal, and it is the natural place to do so because it owns m_forms, which holds the other forms. I'll include the nuclides menu header and connect isotopesRequested to a lambda that calls showIsotopes(m_forms, z). The connection goes right after m_periodicPage is constructed in buildPages, so it exists before any menu can be raised.

For the View menu, I keep the aboutToShow approach rather than building entries once. fillViewMenu already rebuilds on each show, and the nuclide entries probably depend on the element currently shown, which is why the page exposes shownAtomicNumber. So addNuclideEntries(view, m_forms, *m_periodicPage) runs after fillViewMenu each time. I still need to check that it copes with 0, meaning no element shown yet, and that it doesn't duplicate entries if fillViewMenu doesn't clear the menu first. Tests should check two things: that triggering mnuIsotopes on an element's context menu opens the isotopes for that atomic number, and that the View menu gains the nuclide entries on each show without piling them up.